Message boxes and hints currently draw in whatever default face Qt picks rather than the substitute for the main form's Japanese face, so they can look out of place. Startup may also load more fonts than the forms need. The application's font should follow the main form's, and only the substitute faces the forms use should be needed.

Today the table that maps the platform's two Japanese faces to installed substitutes lives in an anonymous namespace in this file. Only MakeFont can read it, walking the table by face name to pick a fixed-pitch flag and a list of families. I want startup code to narrow font loading to just those substitute families, and that code lives elsewhere. It needs the same list, so the struct and the array have to be visible outside this file. I'll move the FaceSubstitute declaration into the header with an extern array of two entries. Here the array becomes a plain definition renamed kFaceSubstitutes so the exported name says what it holds. I'd rather share the one table than copy the family names into the new setup code, because two copies could drift apart.

The size in the extern declaration has to match the two entries here. The form code also has to set the application font from the main form once, and call the narrowing step in Initialize; both still need a look. A test should check that MakeFont still resolves both faces and keeps the fixed-pitch flag for the gothic one.